A dormant-account scan deletes accounts but leaves no lasting record of what it removed, or when. There is no way to keep chosen accounts out of a scan, however long they have been idle. On a large installation the scan also runs silently and cannot be stopped partway. I want three things. Every deletion should be written to a record kept with the installation. Listed accounts should never be touched, and a list that cannot be read in full should stop the scan. The user should see which dormant account is being removed out of how many, and be able to stop cleanly.

Right now `ScanDormantAccounts` takes the folder lock, checks the user folder and collects the account folders with `CollectAccountFolders`. It then judges each folder inside the loop, using a local `JudgeAccount` that reads LASTLOGON from the folder's user.ini. Each account either gets a log line, is skipped, or is deleted after the single Tervox question. Deletions leave a trace only through `LogAccount` when something fails, and the success box gives just a count. Nothing records which accounts were removed, and nothing lets an account be exempt from removal.

The judging has to move out of the loop. A protected list filters accounts at judging time, and progress of the form "n of m" needs the number of dormant accounts before the first deletion. So I'm pulling judgement into `JudgeAccounts`. It returns a vector of `AccountJudgement` that carries the folder, the user name, the verdict and any log reason. `CountDormant` gives the total. The loop then acts on verdicts, and the inline lambda and the local `JudgeAccount` go away. `DeleteDormantAccount` now takes the judgement and uses `account.userName` instead of calling `FolderUserName` again. It also reports whether keys were removed and how the Tervox removal turned out, because the audit line needs both.

For the record, I open the audit file with an empty append before any deletion starts. If that append fails, the scan stops with the "unable to create file" box and the account is untouched. Checking only after deleting would let a deletion go unrecorded. The line itself is written only when `deleted.recorded()` says there is something to record. It is stamped with `std::time(nullptr)` rather than the scan's `now`, because `now` is the reference time for dormancy, not the moment of removal. Every write failure now goes through one `CannotWrite` helper so the message and the false return stay consistent.

The protected list is read right after the lock and before the user-folder check. If the list came back cut short, I refuse the whole scan. An account that fell off the end of a truncated list would otherwise be treated as unprotected and could be deleted, and a partial list gives no safe way to go on.

For progress, the scan takes an optional `ScanProgress*` so callers without a UI can pass nothing. A stop request is checked at the top of each iteration and breaks the loop. It does not return early, so the usual summary still reports whatever was deleted before the stop. That differs from Cancel on the question, which still returns at once with no summary. `dormantNumber` counts every dormant account reached, but `deleting` is called only once the answer is Yes or No. The numbering therefore stays tied to position among the dormant accounts even when a question box fails. Both "nothing deleted" paths now use `kNoDormantAccounts` in place of the local string.

Tests should pin down several cases. A truncated protected list deletes nothing and shows the too-long message. A protected dormant account survives. An unwritable audit path stops the scan before any folder is touched. A successful deletion appends one audit line, and a deletion stopped by changing keys still logs `KeysKeptChanging`. A stop request after the first deletion still shows "Successfully deleted 1 account(s)!". Progress should report numbers against the dormant count, not the folder count. The header declaration, the callers of the new signature, and any code still using `AccountDeletion` probably need a look as well.